Records can only hold their fixed bytes, so there is nowhere to keep a free text attached to a byte range of a record, such as the full text behind a truncated field. We need such texts stored beside the record and read back later. A text must be dropped when its record is deleted or when those bytes change, whichever program writes the file.

The per-file state in File keeps lazily prepared statements (insert, oldKeys, remove, current, the reads and updates) and finalizes them all in its destructor before closing the db. The new write, delete and read of texts kept beside records need three more statements of their own. These are annexeEcrire, annexeRetirer and annexesLire, prepared on first use through Lazy like the others. They must join the list finalized in the destructor, or sqlite3_close_v2 is left with statements still open. I also need a flag, annexesCreees, so the CREATE TABLE and trigger script is not run on every write. The table only appears when the first text is written or removed, which leaves files where that never happens unchanged.

The flag has one edge case. The table can be created inside a transaction that later rolls back. EndTransaction must clear the flag on rollback or on a failed commit so the script runs again. A test should write a text in a transaction, abort it, write again, and check that the second write succeeds. It should also check that a record update touching the range, or a record delete, removes the text.